Two parameterised test suites that run over the real-machine lsblk dumps each keep their own copy of the dump names and of the code that turns a name into a test case name. Adding a dump means editing both copies, and they can drift apart. There should be a single shared list and naming rule.

Today the LsblkDump suite and the OneObjectOnRealMachine suite each write out "simple-lvm", "simple-nvme" and "multi-devs-bcachefs" inline with ::testing::Values. Each also carries the same lambda, which keeps letters and digits and turns every other character into '_'. The shared test helper header already holds realMachinesFolder for locating the dumps, so it is the natural home for the name list and the name generator. I'll add an inline function that returns the names as a vector, so both instantiations can use ::testing::ValuesIn. I'll also add an inline case-name function that takes TestParamInfo<std::string>. A macro or a global array would also work, but functions in the nexa::test namespace match the existing style.

The header then needs gtest included, because it now uses TestParamInfo. It probably relies on <cctype>, <string> and <vector> arriving transitively, which still needs a check. The cast to unsigned char before std::isalnum stays, because dump names could hold bytes outside ASCII. The generated case names must not change, and both suites should still list exactly the three cases under the RealMachines prefix.